The tabbed-list control only answers a handful of COM interfaces today: its dual interface, IDispatch, IPersist, ISupportErrorInfo and the free-threaded marshaler's IMarshal. Containers cannot ask it for its coclass type information or its default source interface, because it does not provide class info. The rest of the OLE control interfaces have no place to live yet. The object should hand out class information, and it should be structured so the OLE interface groups can be added later. Changing a stock property should mark the control dirty and tell the container to repaint, the way a real control behaves.

Right now InnerUnknown::QueryInterface is an if/else chain. It handles IUnknown, IZorTabbedList and IDispatch (both through the dual interface), IPersist, ISupportErrorInfo, and IMarshal, which goes to the aggregated marshaler if there is one. Every other request gets E_NOINTERFACE. The object has no IProvideClassInfo2, and the only type info the module caches is the interface's, through ControlTypeInfo. The stock property puts for Enabled, TabStop and MousePointer go to the facade and do nothing more.

I want to replace the chain with a static table, kInterfaces. Each row holds an IID and an optional finder function that returns the object's pointer for that interface. Rows for the view, in-place, persistence, data, connection point, safety and IOleObject interfaces are listed with a null finder, so they still answer E_NOINTERFACE until their groups are built. The alternative is to keep growing the chain, which would mean one branch per interface across several files. A table keeps the matching order in one place and lets each group plug in a single lambda. IUnknown stays special because it must return the inner unknown. IMarshal also stays special because the marshaler answers it, so its table row is only documentation. IProvideClassInfo and IProvideClassInfo2 both map to the IProvideClassInfo2 base. GetClassInfo needs the coclass's ITypeInfo, so I am generalising the module's cache into CachedTypeInfo with a pointer-to-member slot, and adding ClassTypeInfo beside ControlTypeInfo. EndModule has to reset the new slot.

The object also gains a FrameSite and a ControlWindow member. The window is built from list_ and the module instance, so member order matters. Destruction runs in reverse, which means the window goes first while the facade it detaches from is still alive. I'll note that in the destructor. Accessors (Controlling, List, Site, Window) give the future group files what they share. StockPropertyChanged is declared for the puts to call: it should repaint through the window when in-place active, otherwise through the view's advise sink, and then notify data advise sinks. The facade puts set a dirty flag, and IsDirty and SetDirty are added for the later persistence work.

Tests should check several things. QueryInterface for IProvideClassInfo and IProvideClassInfo2 returns the same pointer. Rows with a null finder still fail with E_NOINTERFACE and leave the out pointer null. GetClassInfo returns the coclass's type info. GetGUID with an unsupported kind fails. A stock put sets IsDirty. Aggregated QueryInterface for IUnknown still returns the inner unknown.